In the channel grid, the cell editors end an edit through private signals from the delegate: Enter, Tab and the cell-moving keys on a pick list each go to their own grid slot. Qt's own protocol is commitData plus closeEditor with an end-edit hint, and this code sidesteps it. The grid also has to ask the model afterwards whether a refused Enter commit should keep the cell current. I want Enter, Tab and Shift+Tab to end an edit the standard Qt way while behaving as they do today. Enter commits by the model's Enter rules and moves on, or stays when the model refuses the text. Tab moves forward and Shift+Tab moves back through the cells, wrapping around. Table keys on a pick list should simply reach the table.

Today the delegate's eventFilter emits enterPressed, tabPressed(backward) or tableKeyPressed, and ChannelGrid wires these to its own slots. For Enter, the grid sets a commit-on-Enter flag on the delegate. It then commits through commitOpenEditor and reads lastCommitStays from ChannelTableModel to decide whether to stay. So the grid depends on the concrete model type, and the delegate needs a setter the grid has to toggle around each commit. The outcome of the commit travels by a side channel instead of by setData's return.

I'll have the delegate end the edit itself. A new endEdit sets m_enterCommits when the key is Return or Enter and clears m_refused. It then emits commitData, so setModelData passes kCommitOnEnterRole or EditRole and records m_refused from setData's return value. After that it emits closeEditor. The hint is EditPreviousItem for Backtab or Shift, otherwise EditNextItem, and NoHint when Enter was refused. m_refused must be mutable because setModelData is const. On a pick list, table keys are ignored and the filter returns true, so the editor never handles them. My intent is that the ignored key goes on to the table, as keys an edit box does not take do, but that path needs checking. Shift+Enter must not count as backward, which is why backward requires that the key is not Enter. Escape stays as it is.

On the grid side, the three connects and the setCommitOnEnter calls go, and commitOpenEditor returns void. closeEditor is overridden to call the base with NoHint, because QTableView's own moves would select rows. It then calls a new moveBy(±1) that wraps through rows and from the last cell to the first. Tests should pin down several things. Enter on a valid frequency moves to the next cell. Enter on a refused one keeps the cell. Tab and Shift+Tab move and wrap both ways. An arrow key on a pick list moves the current cell rather than changing the choice.